The server's request handling reaches into the shell's start-up code to locate the program's pictures (the not-found picture and the listing icons). That ties the server to the shell. The server should be given that folder by whoever runs it, so it can be built, tested and fuzzed without the shell.

Today TServerActions calls SystemFolder() from the shell's StartUp header in three places. It uses it to pick the folder and file icons in the SYSTEMIMG/ route. It uses it for the not-found picture in OpenDownload. It also uses it for the fallback in SendPicture. The server header includes "shell/StartUp.h" only for this. I want the server to stop asking a global and to hold the folder as configuration, the same way it already holds RootFolder.

So TServerActions gets a SystemFolder string ending in "/", set by the caller. The calls become reads of that member. The value has to travel the same path as RootFolder: a field on TTCPHttpDaemon, copied into TWorkerSettings at Start, and moved into Actions when the worker thread is built. Every place that builds the daemon, the settings or the actions now needs to set it: the headless shell, the router tests and fixtures, the benchmarks, the daemon test and the fuzzer. If it is left empty, "not found.jpg" would be looked up relative to the working directory. Tests should check that a missing thumbnail and a missing download still return the not-found picture from the folder that was passed in.